On MariaDB, a query that joins a table to itself, such as SELECT x.id, y.tag FROM t x JOIN t y ON y.id = x.id + 1, opens as an editable grid. Each row of that result mixes two rows of the table, so an edit could be written to the wrong row. Such results should be read-only.

When the native MariaDB path describes a result, it walks the fields from mysql_fetch_fields. It treats the result as one table, and so writable, when every column has the same org_table and db as the first column. A self-join passes this test, because both sides report the same org_table and db. Each grid row is then really two table rows, and a write based on the key would land on only one of them.

Alongside org_table and db, I will also record the alias, which is the field's table name, length-bounded like the others. Any column whose alias differs from the first column's clears oneTable. A single table read under one alias stays writable. A test should join a table to itself under two aliases and expect readOnly(). The existing write-back cases in that test should still pass.